Setting a parameter's value from the render thread still posts a message to tell its listeners, although the render-thread paths must not post messages. Listeners should still hear about changes on the message thread, and a parameter being destroyed must never receive a late delivery.

Right now Parameter relies on JUCE's async-update machinery. The destructor cancels any pending update, and handleAsyncUpdate calls sendParameterChangeMessage, which walks the listeners newest-first under the lock. Triggering that update posts a message, and that is what the render-thread value paths are meant to avoid. I am moving Parameter onto the polled message-thread delivery the plug-in now uses. The message thread picks up pending changes in deliverPendingChanges, and several changes that arrive before it runs reach the listeners as one call. Only cancelling in the destructor is too weak: a delivery already running or about to poll could still reach a half-destroyed parameter. So the destructor calls stopDeliveries first, before the value and the listeners go.

The edit and dirty accessors leave this file. I still need to check where they now live and that their callers still build. The tests' helper and the no-waiting test switch to the new pending and cancel calls. They should pin down that a change is marked pending, that cancelling clears it, and that no change is left pending after delivery.